Until someone picks a paper in the page set-up dialog, printing and previews should use the default print queue's own default paper, in portrait. Today, when a print queue exists but nothing has been chosen, the printer keeps whatever paper Qt starts it with, typically A4, even when the queue itself defaults to Letter. Without any queue, A4 portrait should remain the fallback.

Right now, when nothing has been chosen, `PageSetup::applyTo` only sets a paper when there is no print queue. In that case it sets A4 portrait. When a queue exists and nothing is chosen, it leaves the paper and orientation alone. So the printer ends up with Qt's built-in A4 rather than the queue's default, and the orientation is never forced to portrait. The fix is to make the unchosen branch always set a paper. With queues present, I take `QPrinterInfo(printer).defaultPageSize()`. If there are no queues, or that call returns an invalid size, I fall back to A4. In every case I force portrait.

Unit tests can't rely on the machine's real printers. So I route both the queue names and the default-paper lookup through a swappable pair of function pointers, reached by a single accessor, and `hasPrintQueue` uses it too. A test can then install a fake queue and check three cases. A Letter default gives Letter. An invalid default gives A4. A chosen A5 stays A5. Orientation should be portrait in each case. The header comment describing the default also needs updating.